When a network printer stops reading and a write stalls, the failure reports "Resource temporarily unavailable (os error 11)". That reads like a transient hiccup, not a timeout. It should report "Connection timed out (os error 110)", the same message a stalled serial port now gives, so users and logs can tell that the printer stopped accepting data. Several printer test files also each keep their own copy of a fake resolver. These should share one.

Right now a network sink write that runs past its send limit comes back with whatever errno the socket left, which is EAGAIN, so the error text is "Resource temporarily unavailable (os error 11)". The test WriteToAPrinterThatStopsReadingTimesOut pins that wording. The serial sink's new limit test expects "Connection timed out (os error 110)", and the network path should say the same thing. So I'll probably map the expired-limit case to ETIMEDOUT where the network write fails, rather than let the raw errno through. That code still needs a look. The timing bounds stay as they are: at least 4900ms and under 7s.

At the same time, this file, the printer_health tests and the status_query tests each define their own SystemDialer subclass that returns fixed addresses. I'll move that into a single shared support ScriptedResolver. It needs a `resolved` log of (host, port) pairs, a settable `error` for the empty-list case so lookup failures can still be scripted, and a to_loopback_port helper for the health test. This file then only needs the include and a using declaration.